When a MOL2 file gives an atom a type that is no Tripos type, the warning the reader prints today includes a dump of the atom, with memory addresses and internal properties. It also fails to say which atom or which file is at fault. The report should keep the check's own one-line message. It should then name the file, the atom's number and name, and the bad type in plain words, with no addresses.

Right now finishMOL2 calls molecule.checkMol2(), and that reports an unknown type itself. The MoleExcept from the atom check carries a location string and a message that, after their first part, hold the atom's dump with addresses. The reader doesn't print that itself. It comes from the check's own reporting, so I can't filter it from the caller as things stand. I'll do the check in the reader instead. I'll loop over the atoms, call atom.checkMOL2type with an empty string, and catch MoleExcept per atom so every bad atom is reported and the loop goes on. From the error I'll print the code, the location cut at the first '-', and the message cut at the first newline. Then I'll add a second line with path, getMapNum, getName and getMOL2type. I'm relying on those delimiters, so if the format changes it needs a look. Setting elements from the type or name after this stays as it is.

The header needs the declaration. For a test, I'll store a case with type ".." and expect both lines exactly. Every stored case should also be checked to have no "0x" in stderr.